The rule for crowning a man that reaches the far row is hand-written in several places: the move-legality check, the computer's move replay and the click-to-move handler. Each copy relies on "increment the code". It should live in one place, so the promotion rows and codes cannot drift apart between callers.

In demi_coup_legal I rebuild the board after a candidate move. I read the piece at c.depart, clear the captured squares, and then bump piece with ++ when a black man lands above 66 or a white man below 7. That works only because the king code happens to be the man code plus one. The same test is repeated in couronner and in jouer_ordinateur. I want a single constexpr helper in the shared header that takes the code and the arrival square. It will return DAME_BLANCHE for a white man on 1..6, DAME_NOIRE for a black man on 67..72, and the code unchanged otherwise. Those bounds match the old tests on an integer square.

With the helper, piece in demi_coup_legal can become const, and the helper's result goes straight into apres[c.arrivee]. All three callers switch to it. A test should pin down crowning at the boundary squares 6/7 and 66/67 for each colour. It should also check that kings, and men of the wrong colour on those rows, are returned unchanged.